The trailing comments on the Registry's Field and Hook members are padded with more spaces than the project's formatter leaves, so the header does not match what formatting produces. Please make these comments follow the formatter's layout so a formatting check over the tree comes back clean.

In Registry, the trailing comments on Field's owner and address members and on Hook's slot, original and chain members are pushed right by extra spaces. The formatter aligns a run of consecutive trailing comments two columns past the longest declaration in that run, with two spaces before the slashes. The other files being reformatted at the same time show that a formatter pass is being applied across the tree. I re-align each of the two runs to that rule and touch nothing else. The Detour and BitField members around them, and every declaration and comment text, stay as they are.

This is whitespace only. The struct layouts and the comment wording stay the same, so nothing compiled changes. No behavioural test applies. What should pin it down is the formatter's check mode reporting no differences for this header, and the existing build and tests passing unchanged.